While the font list is still being read at start-up, the window's first frames come up without any captions. Under load the welcome painting sits bare for several milliseconds, and an autosized label can be laid out at its designed size before it is measured. The first frame should instead wait for the font list and show every caption already drawn, each autosized label at its own measured size. The machinery that prints captions ahead on pool threads should go as well, since it is complex and only made up for frames that should never be drawn.

Right now a label whose caption would wait for the font list skips drawing the caption in paintEvent. It calls printAhead, which asks printCaptionOnceFontListRead for a shared_future of a CaptionPrint. That function queues a job per caption in a queue per face (keyed on QFont::key) under printQueuesLock. The first job for a face starts drainPrintQueue through onPoolOnceFontListRead, and the job lays the caption out with breakCaption, measures it with captionExtent, and paints it into an ARGB32 premultiplied QImage at the device pixel ratio. Later, takePrintedCaption compares the label's current look against the look it ordered (CaptionLook gained operator== and pixelRatio for this), takes the picture if nothing changed, and seeds layout_ with the printed lines. A global flag set by startPrintingCaptionsAhead and cleared by stopPrintingCaptionsAhead limits all of this to start-up.

The visible problem comes from the design itself. The window is mapped and painted while the list is still being read, so its first frames have no captions. That shows as a bare welcome painting under load. Printing ahead only shortens the gap; it cannot remove it. The cleaner fix is to have the first frame wait for the list, as the label comment will now say: a window not yet on screen settles its sizes before its first frame. Once the frame waits, the captions are drawn normally on the GUI thread and the pool threads have nothing to do. So I remove the whole path: printing functions, queues, flags, CaptionPrint, pixelRatio, and the equality operator. Keeping the pool printing next to a waiting frame would leave two ways to lay out a caption that have to agree on lines and size, for no gain.

In this file that means removing everything after drawCaption in the namespace: the local print helper, PrintQueue, the drain loop, the public printing function, and the three ahead-printing flag functions. The includes for QHash, QMutex, deque, functional and memory go with them. The header drops QImage and future, CaptionPrint, the declarations, and pixelRatio. In Label, measureAutoSize calls captionExtent directly, look() builds CaptionLook without the ratio, and printAhead, takePrintedCaption and the printing_ state go. The paintEvent branch that skipped captions while the list was being read or the size was unsettled goes too. I still need to check who calls startPrintingCaptionsAhead and stopPrintingCaptionsAhead elsewhere and remove those calls, and check what makes the first frame actually wait for the list.

Edge cases: an autosized label must still keep its designed size while the window is built, and be measured before its first paint, never at 100 by 40 first. A label whose size is asked for early still gets measured at once. A failed image allocation used to fall back to drawing in the label; with no picture at all, that case disappears.

The test should stretch the read with readFontListAhead sleeping 300 milliseconds. It sets autosize, checks that the size is still 100 by 40, then watches Paint events through an event filter. The first paint must come after the list is read and already at the measured size. A grab must then show ink in both the autosized caption and the plain one.